The fuzz target that opens arbitrary bytes as an existing archive, adds one entry and closes does not follow what a batch run actually does. A batch also sets its own archive comment. The target should do the same, so fuzzing exercises the real write path.

Right now the harness opens the fuzzed bytes as an archive, records Count before and after AddStream to decide whether the entry was added, and then calls Close. A batch run also sets its own comment before closing. Without that step, whatever comment the input archive carries gets written back, and an old comment can hide the end record from an independent reader. That is a path real runs do not take, so the oracle's verdict on a successful close is judged against the wrong scenario. I'll call SetComment("fuzz run") between AddStream and Close, inside the same try block, so any exception it throws still lands in the existing Exception handler and leaves closed false.

I'm including Errors.h. The Exception type being caught probably comes from there, so the file should include it directly instead of relying on it arriving through another header. The picture target gets the same include for the same reason. What the fuzzer should keep checking is unchanged: when closed is true, the listing reader accepts the output and it holds EntryName.